The schema description types in jet::write (ColumnSpec, IndexKeySpec, IndexSpec, TableSpec) carry "Spec" names that don't say they describe something about to be created. Rename them throughout the writer API, callers and tests so new code reads clearly, with no change in behaviour.

Today DatabaseWriter::CreateTable takes a const TableSpec& named spec, and CreateIndex takes an IndexSpec. Both are plain descriptions of a table or index the writer is about to make. The "Spec" suffix reads like a general schema description that could also come back from FindTable, which blurs what these structs are. The new names are NewColumn, NewIndexKey, NewIndex and NewTable, and in this header the parameter becomes "wanted". I'm renaming rather than aliasing, because keeping the old names alongside would leave two vocabularies in use. The fields, their defaults and the validation stay exactly as they are.

Besides this header, the struct definitions in the Schema header change, along with ShapeOf and the CreateTable body in the writer source. The ADO statement structs AdoCreateTable and AdoCreateIndex change too, as does the primary-key index that AdoWriteSession builds, and the test helper WriteSample. Other users probably exist and need a search. The usage comment at the top of this header should change as well. The existing tests simply need the rename, then to compile and pass. No new behaviour needs a test.